The playback tests can only check joins that play every frame of every input. Frame selections, such as starting partway, single frames, gaps, backwards ranges, or several selections per file, cannot be checked against what the chosen frames should show. We need tests that confirm each selection plays exactly the pictures its frames show, in order, both in single-file runs and in joins.

Today expected_join takes each already-decoded input, widens it to the largest width and height, plays it, and appends every resulting frame to the timeline. Nothing limits that to a subset, so a test for something like `'#-1-0'` has no expected timeline to compare against. The simplest model of a correct selection is that each chosen frame shows the same picture it shows when the whole GIF plays. So I want an optional per-input list of frame indices. When the list is present and not empty, the output is built from that input's fully played timeline in the listed order. When it is missing or empty, the whole input plays as it does today.

Taking frames from the full play() result is better than trying to re-render frames on their own. It captures disposal 2 and 3 correctly, because those effects are already resolved in the full play. The parameter defaults to empty so existing callers keep working, and the fixture's expected() needs to pass it through. I also use t.at so that a bad index fails loudly. The tests should cover gaps over a clear frame and over a restore frame, backwards ranges, local colour tables, transparent screens, and fitted joins.